Reading and writing the icon store is tied to the desktop snapshot object. Today a snapshot carries its own store path and lock, and it writes the store when it is destroyed. Reading only fills an empty snapshot. This makes it hard for one call to hold the store, read everything once, and save once at the end, together with the per-display layouts and any unsaved usage counts. The store functions should become plain operations on a snapshot value and a file path. The file format, the size cap and the save-failure message must not change.

The store header now forward-declares organizers::DesktopProxy and works through it. readStore fills an empty proxy passed by reference. writeStore takes only the proxy and writes to the proxy's storePath. decodeStore also fills a proxy passed in. The existing tests show a proxy with a storeLock and a storePath, and a destructor that writes the store. The header also owns inUseRetryMilliseconds, the 2000 ms total wait for a program that holds the file. The implementation owns the label form: plain one-byte labels up to 259 characters, and a null-marked hex form for labels that do not fit one byte per character.

That coupling is the problem. Whoever owns a proxy also owns the file and the write. A caller that wants to take the lock once, read the store and the layouts file up front, and write both back at the end cannot do that while the snapshot saves itself. I want the snapshot to be data only. readStore(path) and decodeStore(bytes) return a DesktopProxy. writeStore takes the path explicitly and the state as const. The snapshot type moves into desktop_access, so the header can include it directly instead of forward-declaring it. The in-use retry belongs with writing any busy file, because the layouts file needs the same wait, so it moves out to busy_file.h. The label encoding moves to labels.h so that other files can share the store's label form. I keep maxStoreBytes and storeNotSaved as they are, and I shorten the comments.

Some edge cases must keep working. A missing, unreadable or too large file still gives an empty snapshot with a zero grid. A malformed file still keeps the records before the first fault. Reading still streams the file rather than loading it whole. A failed write still throws StoreWriteError and leaves the previous store whole. An empty path should now read nothing, since a session without a store path reads and writes no file.

Every caller of the old signatures needs updating, and so does everything that relied on the destructor writing the store. The lock and path fields on the proxy probably go, which still needs a check across the organizers. The tests should pin down several things. A missing file gives a zero grid with no icons and no previous snapshot. Writing through writeStore and reading back through readStore keeps the grid and non-Latin-1 labels. A write that cannot replace the file leaves the old bytes in place. Decoding by return value gives the same records as before.